When a script's failure happens inside a coroutine.wrap function and is raised again in the caller, the fatal report loses the cause (for example, which preloaded script was bad). The report should still name that cause, but only when the cause really explains the error.

Today, when a coroutine.wrap function's coroutine fails, ResumeWrapped raises the error again in the caller with the caller's position in front. The cause held by CScriptFailure is tied to the function that raised the error, and that function sits in the coroutine's frames, not in L. So the handler probably sees the re-raise coming from a different raiser and forgets the cause. I want a CarryRaised step. A dead coroutine keeps its error frames, so the first frame is the raiser. If that raiser matches the held raiser, the running native function of L becomes the raiser. Carrying the cause over unconditionally would be wrong: a cause caught by pcall inside the coroutine must not explain a later error('boom').

I only carry the cause if the coroutine was suspended before the resume. Otherwise the error comes from resuming itself, such as a dead coroutine, and not from the coroutine's own error. CScriptFailure.h needs the new declaration, and LuaProtectedCall needs that include. The tests should pin down two cases. In the first, the preload fails inside the wrap, and the report gives the message with one position in front, followed by kBad. In the second, the bad preload runs under pcall and then error('boom') follows, and the report gives only "boom" with both positions and no cause.